Printing to a PDF has no test for the case where the output cannot be written all the way, as on a full disk. When a player prints over an existing PDF and the write runs out of room, the old file must stay exactly as it was. No half-written or scratch file may be left beside it. The player should get one error message that names the file and gives the system's own reason. Without a test, a regression here could silently destroy a printout the player meant to keep.

The print tests already cover a document that cannot start, but not one that fails at the end, when EndDoc has to finish the PDF on disk. The text-file tests already use RunUnderFileSizeLimit from the ChildProcess support, so I can use it here too. It runs a lambda in a child process under a size limit and hands back what the lambda returns. That keeps the limit, and whatever the system does when a write passes it, away from the test runner itself. With a limit of 4096 bytes and two hundred printed lines, the PDF probably cannot fit. I still need to check that the PDF is written through the replacing-file path, so that the old file is only swapped out on a successful commit.

Inside the child I expect one vbOK box. I print the lines, then report whether EndDoc succeeded along with every box's title and text, joined into a single string. The test pins that string exactly: "not printed", title "Error", and the text "The file <native path> could not be written: File too large." followed by the trailing spaces the box text carries. Back in the parent, out.pdf must still hold the old sentence. On failure I print its size and first bytes, so a partial PDF is easy to spot. The folder listing, hidden files included, must contain only out.pdf, which proves the scratch file was removed.